Numeric boxes on the options pages are meant to accept only digits, point and minus. Today, typing a character beyond ASCII, such as "é", "²" or a full-width digit, gets straight into the box. Any key that types such a character should be dropped, just like a letter.

Today keyPressEvent filters a key only when its text is one character between 32 and 126. Only then does it pass the code to NumericKeyPress, and it ignores the event when the key comes back as 0. Anything else goes through untouched. That covers control keys, which have empty or control text, but it also covers "é", "²", a full-width "1", or text made of several code units. Those reach the base line edit and get inserted. The test is doing two jobs at once: "is this a typing key?" and "is this a character we can map?" I want to split them. A key types a character when its text is non-empty and its first unit is at least 32 and not 127. Arrows, Delete and Ctrl+C keep passing through as before. For a typing key, the key value starts at 0 and becomes the character code only for a single ASCII character below 127. NumericKeyPress then still decides which ASCII characters it keeps, and everything beyond ASCII arrives as 0 and is ignored.

The box test should feed "é", "²" and a full-width one mixed in with "3a-.,e 7" and expect them dropped. The existing expectation for the ASCII part stays as it is.